The heat-pump check under "Extras" loses its data whenever the project is saved and loaded again. Saving a project writes only the project file, and loading a project never brings back the check's data. Users have to re-enter the check every session. Saving should also write the check's data next to the project file whenever the check holds data. Loading a project should restore the check's data from the file beside it, if a usable one exists. A check window that is already open should show the newly loaded project at once. Write failures should be reported in the same clear German wording as project save failures.

Today `mnuItemSave_Click` takes a const `ProgramState`, returns nothing, and is documented as changing no program state. `mnuItemOpen_Click` returns only a `LoadOutcome`. Neither one records which file the project lives in. The check's file belongs beside the project file, so its location comes from the project's name, and that name has to be known on both paths.

On save, I keep the function const, as its comment promises. It returns the written project file's name instead, or an empty string when nothing was written. The empty string covers a text the file cannot carry, a cancelled dialog, and a failed `ReplaceFileSafely`. The shell then stores the name into `state_.ProjectFile` only when it is non-empty. I write the check file only after the project file has been written successfully, and only while `state.Check` holds data. A failed project save therefore never leaves a lone check file behind.

On open, the function already mutates state. So after a successful load it sets `state.ProjectFile` and reads the check file beside it. It does that only on the `Loaded` path, never on `Refused` or a cancelled dialog. How the check's reader treats a missing or unusable file still needs a look, so a test should cover that case. The shell also has to refresh a visible check window after a load, and register the Extras handler that opens the check. It also has to delete and hide the check window along with the other screens.

The check file's write failure should read exactly like the project's. So I factor the German failure text into a shared function. I also move `NamedFile` out of the anonymous namespace and declare it in the header, so the check code can name files the same way.

Tests should pin down several things. A save with no check data writes one file. A save with check data writes both. Each failure path returns an empty name and writes no check file. The shell updates `ProjectFile` only on success, and opening sets it. The project failure message stays word-for-word the same.